While the scene scan reads a video, the preview player stays where it was. The user cannot see which scene the scan has just found. The player should jump to and pause on the first frame of each new scene as the scan finds it, and at the end.

Today SceneCutter watches the recording date of each frame. When two frames are more than kBreakMilliseconds apart, it ends the scene at graphPosition and writes it if it is long enough. finish writes the last scene. None of this tells the player anything. I want a hook on SceneCutter that is called at every break with graphPosition + 1, the first frame of the new scene, whether or not the previous stretch was long enough to be written. It is also called in finish with the frame after the last. It runs on the scanning thread and may be empty.

SceneCutter is built fresh inside each scan, so TdmScenes needs a member of the same type to hand to each cutter. The scene command sets it from the context before scanning, between scans. The UI side has to marshal the call onto the window's thread, and the player clamps and pauses there. A throw from the callback in finish should not stop the scan from writing the last scene, so I guard it there. A test should pin down the frames reported at breaks, including the first frame against no previous date and the short stretch, plus the one at the end.